Running the same script file more than once on an open Squirrel VM recompiles it from scratch every time, even when its text has not changed. Unchanged files should reuse their earlier compilation. A file whose text has been edited must still run its current text, a broken edit must still kill the VM, and a closed and reopened VM must start fresh.

Right now nSquirrelVM::RunFile checks that the VM is open and not closing, then hands the path to ScriptRunFile. As far as I can tell, that reads and compiles the file again on every call. I want to keep the compiled closure for each file, but only while its text is unchanged. So I'll resolve the path with nIO::FindFile, load the bytes with nIO::LoadFile, and compare them byte for byte, size first and then memcmp, against the stored text for that resolved path. Keying on the path alone would miss edits, and a timestamp is less exact than the bytes. When the text matches, I push the stored closure. When it differs, I compile, take a reference with sq_addref, and replace the entry, releasing the old closure.

The cache belongs with the per-opening ClassCache, so Close has to sq_release every stored closure next to the cached classes, and reopening starts empty. A null path or a missing m_classes falls back to ScriptRunFile. A missing file logs and returns false. After each call the stack top must be restored. The test should pin down several things: a repeated run runs again; a new text, then a different one, then the first text back each take effect; the stack top stays steady; a compile error kills the VM and leaves the global untouched; and after Close and Open the global can be set afresh.